The owner-drawn button controls and the platform drawing layer still use names that copy the Windows API: the system colour lookup, the colour indices, the owner-draw item-state bits, the button style bits, the text-format flags and the text-drawing call. On any build that also pulls in the Windows headers, these names are likely to collide with the preprocessor macros there, and they read as if the code depended on Win32 when it does not. I want project-style names throughout, with includes qualified by their directory. Painting must stay pixel-for-pixel the same.

Right now CImageButton paints everything through Win32-shaped names. ResetButtonColors, PaintBorder and the focus rectangle in DrawItem ask GetSysColor(palette(), COLOR_BTNFACE / COLOR_BTNTEXT / COLOR_BTNSHADOW / COLOR_BTNHIGHLIGHT / COLOR_3DLIGHT / COLOR_3DDKSHADOW). DrawItem decodes ODS_SELECTED, ODS_FOCUS and ODS_DISABLED, and paintEvent builds the state word from the same bits. PaintCaption measures and draws with Draw::DrawText and the Draw::DT_WORDBREAK, DT_CENTER and DT_CALCRECT flags. CLedIndicator follows the same pattern and adds the BS_* style bits. The implementation of SysColorRole and GetSysColor switches on the COLOR_* indices.

The trouble is that windows.h probably defines most of these identifiers as macros. DrawText expands to DrawTextW, GetSysColor is a real API function, and COLOR_*, ODS_*, DT_* and BS_* are numeric #defines. Macros ignore namespaces and class scope. So Draw::DT_WORDBREAK or a class-scoped ODS_SELECTED would turn into something like Draw::0x10 as soon as a translation unit includes the Windows headers in front of ours. Even where nothing breaks today, the names suggest a dependency on Win32 that does not exist.

I could guard with #undef or carefully order the includes, but that is fragile and spreads into every file that touches both. Renaming is the only fix that holds everywhere. I'll use the project's k-prefixed constant style: kColorButtonFace and friends for the colour indices, kItemSelected/kItemFocus/kItemDisabled for item state, kStyle* for the button styles, and kTextWordBreak/kTextCenter/kTextMeasure and the others for text format. GetSysColor becomes SystemColor, and Draw::DrawText becomes Draw::PaintText. While I'm in these files I'll also qualify the includes as "controls/ImageButton.h" and "platform/SysColors.h". That probably means the include root has to be the source directory, so the build's include paths still need a look.

This must be a pure rename. The numeric values behind each constant should not change, because callers and tests cast them to int and feed them back through SysColorRole. The mapping has to stay the same: text to ButtonText, highlight to Light, 3D light to Midlight, shadow to Dark, dark shadow to Shadow, and face plus the default case to Button. The comment in SystemColor about reading the active group, so that a disabled caption keeps its engraved highlight/shadow look, stays correct. In CLedIndicator the check (style & kStyleCenter) == kStyleCenter has to keep its full-mask comparison, because center is presumably a combination of the left and right bits.

Every user has to move together: CImageButton, CLedIndicator, the SysColors implementation and header, the Draw header and its implementation, and the tests. The tests reach the state bits as CImageButton::kItemSelected and CImageButton::kItemFocus, so the item-state constants live on the class or its base. Comments that mention the old colour names, such as the ones beside the test colours, should be updated so nobody greps for stale names. I still need to check the rest of the project for leftover references.

For tests, I'll keep the existing assertions and only change the names. sysColorRoles should still map each index to its QPalette role and return the colour set for that role. measureWrapsAtWords should still wrap at word boundaries and keep the top-left corner. The image-button border and focus tests should check the same pixels against the same colours. That pins the behaviour as unchanged and shows the rename is complete.